The Layout page gives no way to step back or forward through layout edits. A wrong margin, colour or checkbox change has to be fixed by hand. We want Undo and Redo buttons on the page. We also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work while the page is on show. The controls, the preview and the window caption should follow each step.

LayoutCommands has no history commands at the moment. Probably the document already keeps a QUndoStack through history(), along with canUndo/undo and canRedo/redo, so what I need is the wiring. I'll add public undo() and redo(). Each returns early when there is nothing to do, moves one step, and emits captionChanged so the modified mark updates. The page reacts to the History change by refreshing the preview. I'll put the shortcuts on window-context QActions added to the page rather than on application-wide ones. A hidden page's keys never reach Qt's shortcut map, so another page's document history keeps its own keys. The button enabled state follows canUndoChanged and canRedoChanged, and it is seeded once at the start.

One edge case is the number fields. A line edit claims Ctrl+Z for its own text through ShortcutOverride. So I'll install an eventFilter on those edits that returns true and leaves the event ignored, which passes the key on to the page shortcut. Tests should check that the shown controls return to their earlier state after undo and come back after redo, that the preview is requested, and that the keys work while focus sits in a number field.